An import that writes new records into the bank while the question-bank editor is open leaves the editor out of date. The new questions get no rows, the "共 N 题" count in the caption stays the same, duplicates among them go unflagged, and any new question types cannot be chosen in the 题型 column. The editor should take these records in the same way it takes in loaded ones.

Today the editor builds its grid only in loadEditorGrid. Each row comes from fillRowFromRecord reading the store's current record. questionCount is set during the load, and the type names feed the TypeColumn list. Nothing lets other work add a row afterwards, so the import would have to reload the whole grid. That throws away the cursor. I'll add small hooks instead. One appends a grid row, fills it from the current record as the load does, and formats just that row. One adjusts the question count. One appends a type name to both m_typeNames and the column's list items. The caption is left to the caller through updateEditorCaption, so a batch import refreshes it once instead of once per record.

The test should pin down several things. Add a duplicate "甲" record after opening, and check that it lands at the returned row index. Check that isDuplicate sees it. Check that the caption reads 共 2 题 after bumping the count. Check that a new type "作文" is the last list item and can be chosen in place with no prompt. Finally, the bank must still match the grid.